The PNG functions report failures through a `Message` type, while paths and other reports use separate fixed-text types. Error text should travel through one common text type instead. Then the PNG, hash-list and job code can share formatting and refusal helpers, and callers can pass one kind of buffer everywhere.

Today `encode_png`, `write_png`, `read_png` and `decode_png` in this header take a `Message&` for their reason. Elsewhere the hash list keeps its name in a `Path`, and `read_references` and `parse_hash_list` refuse through a helper that takes no target at all. Because these types differ, a caller building a report has to juggle buffers of different types. In the PNG code the error returns are spelled `format(why, ...), false`, which is awkward. I'm collapsing the types into one `Text` and passing it explicitly. A failing path can then be written as `refuse(why, ...)`, which probably formats and returns false. The libpng error callback must cast its error pointer to `Text*` too, or it would write through the wrong type.

Here I only change the four declarations. The comments about `why` stay as they are, including that it is empty when no file exists. Other users need updating as well: `state_sound`, `jobs_start`, and the hash-list readers, which now take a `Text& problem`. The `jobs_start` message formats an unsigned MiB count instead of `%zu`, probably to suit the shared formatter. Tests should pin that `decode_png` leaves `why` non-empty on bad input, that `read_png` leaves it empty for a missing file, and that the libpng error text still reaches `why`.